The game plays its short sound effects by handing commands such as play "path\to\sound.wav" and stop "path\to\sound.wav" to mciExecute, and clears every sound with sndPlaySoundA(NULL, SND_NODEFAULT). These need to work through our own audio mixing. A wave should play once and then end. Stopping one sound must leave others playing. Paths with spaces must work. When a command fails, the player should show its own "MCI" error message the way Windows does and report failure, not fail silently. Without this the effects are missing or cannot be stopped.

The MCI layer already has tests around mciSendStringA, including one that records each call for tests, such as "status song1 mode". mciExecute is the simpler entry point that the game uses for wave effects. Whether it does anything useful with a plain play or stop on a wave path today still needs a look. The tests I want describe the behaviour it must have, and I expect the current code to fall short of it.

I want the wave sounds to go through the same audio engine the rest of the platform uses, not a separate output path. That keeps one mixer in charge. It also lets the tests use the existing ManualAudio fixture, where audio::RenderForTests renders a fixed number of frames so I can count sounding frames exactly. Each quoted path gets its own voice. Playing it again restarts it, and stop silences only that path. Stopping a wave that has already finished is not an error, because the game issues stops without tracking whether a sound has ended. The path has to be parsed as a quoted string. The game's folders can contain spaces, so one test writes its file under a directory with a space in its name.

sndPlaySoundA with a null name is how the game silences everything. It must stop every wave that mciExecute started. Once nothing holds the output, it should also release it, so audio::Running() turns false. Playing a sound by name through sndPlaySoundA is not something the game relies on. For now it should return false rather than pretend to work.

On Windows, mciExecute shows a message box with the driver's error text under the title "MCI" and returns FALSE. I want that same visible behaviour, so a bad path surfaces instead of vanishing. Tests must not pop up anything, so the message needs a hook that collects title and text for tests, which the fixture installs in SetUp and clears in TearDown. The failure cases I care about are playing a missing file, stopping a missing file, playing a file whose header is just "RIFF", an unsupported verb like record, and a bare play with no device. Each must produce exactly one message starting with "MCI: ". None of them may leave anything sounding. If the engine has no output at all (audio::Output::None), play should also fail with one message, not report success into the void.

For the sounds I write constant-amplitude waves of a tenth of a second, kRate / 10 frames. I use 8000 for one and 2000 for the other so the mix can be told apart. When both are started and one is stopped, the first rendered sample should be near 2000 and exactly one tenth of sounding frames should remain. A single play rendered over three tenths should sound for exactly one tenth, which shows it plays once and does not loop. Stopping halfway through must give zero sounding frames afterwards.

Beyond the MCI code itself, the audio engine probably needs a way to start and stop a one-shot voice keyed by file. The wave-file loader has to reject truncated headers cleanly. I should check that the new test helpers the fixture uses, such as ScratchDir, ConstantWav and SoundingFrames, exist in the shared audio test files. The successful-play test should also confirm that no message was shown at all.